The test suites that drive real tab web views against the local test service (the bridge tests, the service-read tests and the tab controller tests) each carry their own copy of the same setup. Each copy starts the service, clears stored session and recents state, points the app at the service, installs the tab controller factory, captures log lines, signs in by planting a session cookie, shows a tab in a window and waits for its load. The copies have already drifted. For example, only the tab controller tests clear the saved active-tab key. This setup should live in one shared place so these suites start from the same clean state and new tests do not need another copy.

Today BridgeTest derives directly from the gtest base class and owns everything itself. Its SetUp sets AppArgs and the no-dialogs environment variable, starts the TestService, and removes "session.tabs.v1" and "recents.v1" from UserDefaults. It then sets the server URL, installs TabController as the default factory and routes log lines into a vector. TearDown then clears the log sink, the harnesses and the model, drains the loop, stops the service and unsets the variable. The class also has a signIn that builds a SoupCookie by hand and waits up to 5000 ms for the cookie manager. Other members are a logCount helper, and openDashboard, which casts the tab's controller to TabController and pushes a WebHarness itself. ServiceReadsTest and TabControllerTest hold near-identical copies. They differ in small ways: TabControllerTest never sets QUORVEL_NO_DIALOGS but does clear "session.tabs.v1.active", which the other two leave behind.

The new shared fixture, ServiceTabFixture, is already written, so I move BridgeTest onto it. Its constructor takes a quietDialogs flag, so the environment variable is set only by suites that want it. BridgeTest passes true, which keeps its current no-dialogs behaviour. The fixture owns the service, model, harnesses and logs. It provides signIn (through addWebCookie), show, waitLoaded and logCount. That means BridgeTest's own SetUp, TearDown, signIn, logCount and member fields all go. The includes that only served them go too: libsoup, TestService, WebHarness, AppArgs, AppConfig, Log, UserDefaults and WebSession. In their place I include ServiceTabFixture.h.

The fixture does not declare a tab member, because TabControllerTest juggles several tabs. So BridgeTest keeps its own `std::shared_ptr<BrowserTab> tab`. openDashboard then calls show(tab) and returns that harness instead of building one inline. I keep its custom wait condition, which requires the path "/dashboard" and a non-empty navItems, rather than switching to waitLoaded. A plain load watch would not ensure that navItems is filled, and the bridge tests depend on that. clipboardText and the reply-parsing helper are bridge-specific and stay.

A few things change in behaviour. The fixture's SetUp also removes "session.tabs.v1.active", so bridge tests now start without a saved active-tab index. If anything they gain isolation from this. signIn now goes through addWebCookie, which still uses domain "127.0.0.1" and path "/". Its wait budget comes from addWebCookie's ms parameter, which I should check in the header's default rather than assume matches the old 5000. Teardown order stays the same: log sink cleared, harnesses, then model, drain, service stop, env unset. The flag guard just makes that last step conditional. ServiceReadsTest moves to the same fixture, with its Outcome and runToEnd helpers going to TestHelpers. Its load watching becomes TabLoadWatch. TabControllerTest also drops its local show and waitLoaded, and I need to look at what that suite now passes for quietDialogs.

No new test is needed, since this is a restructuring. The check is that the existing bridge tests still pass unchanged. That covers malformed requests, file actions and foreign-origin messages, and the log-count assertions especially, because logCount now goes through countContaining over the fixture's logs. They should still see the dashboard load, the replies collected and no dialogs raised.